The budget record class still carries its own copies of the read, save, undo and release plumbing. The account and model records have moved to the shared record machinery, so the same logic now sits in the budget class in a different form and has to be maintained twice. I want the budget class on the common record support, like the others, without any change in behaviour. Reading, saving, deleting, undo, placeholder reads, the release rule and the save on destruction must all act exactly as they do now.

Today cBudjetti keeps its state in five members: id_, v_, undo_, f_ and tie_. Read opens a snapshot on bu by buID, loads the row or clears the fields, binds the tie and copies v_ into undo_. Save returns false for a placeholder, returns true when not forced and not dirty, then edits or adds a row through the tie's own database, writes the columns, clears the dirty flag, snapshots undo_ and binds the tie if it is unbound. Undo, Release and the empty-guarded getters are also written by hand. Account and model do the same and now delegate to the shared record core, so the budget class is the odd one out and a drift risk.

My plan is to replace the separate members with the shared record holder r_ and a table descriptor for bu keyed on buID. Read becomes a readOrClear call that gets a load callback. I choose readOrClear over readOrReset because the budget's Read only zeroes the id and values through clearFields. It does not reset the dirty flag, the empty flag or the tie. The account class relies on that same clear-but-keep-dirty behaviour. Save becomes the shared save with a describe callback and a column-writing callback. The callback writes butlID, the twelve month columns and the three period flags. Delete keeps its own guard and clearFields, and it still returns false, but the SQL goes to the shared deleteRow helper. Undo, IsEmpty, id, tlID and the setters move to thin inline forwards in the header. Release leaves this file, so I still need to confirm that the shared machinery or the header provides it. It must set released first and then run applyReleaseRule.

I am deliberately not using the shared saveOnDestruction that account and model use. Their destructor only saves a dirty, non-empty object. The budget's rule is different: if tlID is nonzero it saves, and if tlID is zero with a stored id it deletes. So the destructor keeps checking r_.f.released and calls applyReleaseRule through the detail helper. ReadByModelAndAccount also stays custom because its query depends on the period. It only has its member references switched and keeps its own bindCurrent and undo snapshot.

There are edge cases to watch. KuukausiArvo now reads through r_.shown(), which has to yield zero months for a placeholder, just as the old isEmpty ternary did. checkMonth still runs first, so an index outside 1..12 still raises error 9. setKuukausiArvo still writes even on a placeholder. Vuosi keeps its explicit empty check. The state and restore pair must map onto r_ field by field so snapshots stay compatible.

I also need to check several things in the shared code. It has to perform the same sequence as the old Save: the forced and dirty checks, Edit versus AddNew with the key taken from the new row, Update, then setting the id, clearing dirty, refreshing undo and calling bindCurrentIfUnbound. undoChanges has to keep the "do nothing when empty" rule. The header's include has to switch to the shared record core.

Tests should pin down several behaviours. A read of a missing buID returns false, zeroes id and values, and leaves the dirty flag as it was. A non-forced save of a clean object returns true without writing. A placeholder returns false from Read and Save and reads zero for every month. A new object saves and gets a key. Undo restores the values without touching id or dirty. Release and destruction save when tlID is set and delete the row when tlID was set to zero. Delete always returns false.